The benchmark file registers BM_NiftiAgainstTvi and BM_CompressedAgainstGzip with identical chains of settings. Each gets the "cold" argument named, is run with cold set to 0 and to 1, gets two iterations, uses manual timing and reports in milliseconds. Because this block is copied, any change to how a warm/cold load comparison runs has to be made in every copy and kept in step by hand. The run configuration should be defined in one place and shared by every benchmark of this kind. The results must not change.

Right now each load comparison ends with its own BENCHMARK registration. Each registration spells out ArgName("cold"), Arg(0), Arg(1), Iterations(2), UseManualTime() and Unit(benchmark::kMillisecond). The two copies are identical. Each benchmark body reads state.range(0) to decide whether the file is in the page cache or evicted. So the chain really describes one shared protocol, "two timed loads each, warm and cold", and it is written out twice.

I'll write a small free function, WarmAndCold, that takes a benchmark::internal::Benchmark* and applies that exact chain. Each registration then becomes BENCHMARK(...)->Apply(WarmAndCold). Apply is the standard hook Google Benchmark offers for this. A helper macro would also work, but Apply keeps the code in ordinary C++ and reads clearly at each registration. The function needs a short comment saying cold=0 means the file is cached and cold=1 means evicted. That way the meaning of the argument lives next to its name. The function has to be defined before the first BENCHMARK that uses it, so it goes right after Report.

Order does not matter within the chain. ArgName need not come before the Args, but all settings must stay the same, so the reported names and counters don't change. BM_FloatAgainstInt16 comes next in the file. I still need to check its registration to decide whether it follows the same warm/cold protocol and should use the helper too, or whether it uses different settings. There is nothing new to unit test. The check is that the benchmark list still shows the same names with "cold:0" and "cold:1" entries, two iterations each, reported in milliseconds.